Scenario files for the table server test player have no way to say "do this N times". Writing fifty identical sends or several accept/close pairs means copying lines by hand, and that is tedious and easy to get wrong. I want a block syntax, `repeat N` … `end`, that can nest, with bad counts, a stray `end` or a missing `end` reported with their line number. When a step inside a repeat fails, the failure message should also give which round it was in, so the rounds can be told apart.

Today ParseScenario reads line by line. Each non-empty line goes through Tokenize and LineParser, and the resulting Step is pushed straight onto result.scenario.steps. On any error it clears the steps and returns "line N: …". The player then walks a flat vector. Keeping that flat vector looks simplest to me: I'll expand repeat blocks at parse time instead of teaching the player about loops. I'll keep a stack of open blocks, with the whole scenario as the bottom one. `repeat` pushes a block, and `end` pops it and appends its steps count times to the block below it. Each step keeps its source line. A new `round` field records the round of the innermost repeat, and it is only set when it is still 0 at the moment the block is written out, so that nested steps keep their inner round. Fail in the player prints "line L, round R" when the round is above zero.

Edge cases. The count must be an integer between 1 and kMaxRepeat. `end` takes no arguments, and it is an error when no repeat is open. An unclosed block is reported at the line of its `repeat`. Expansion can blow up multiplicatively, so before writing a block out I'll check that the outer size plus the block size times count stays within kMaxSteps. That error is reported at the `end` line and names the repeat's line. Since steps only land in result.scenario.steps at the very end, early returns already leave it empty.

Tests should cover every rejected form and its message: repeat 0, missing count, over the limit, end without repeat, `end now`, repeat without end, and the step overflow. Another test should pin the exact expanded order of code, line and round for a nested block.